Thumbnails are always made at one pixel per cell pixel, so on a high-density screen they look blurry. They should be made at the screen's device-pixel ratio when a folder is opened. If the window moves to a screen with more device pixels, the thumbnails should be remade sharper. Cancelling that remake should leave the old pictures in place and must not spoil the original load.

Right now CreateThumbs asks CurrentThumbLoadContext for its context with no pixel ratio, so the thumbnail box and the size folder follow only the cell size from the settings. I want the service to hold a ratio, fThumbPixelRatio, and pass it to CurrentThumbLoadContext. That function picks the size folder by device pixels, so a 200×200 cell at ratio 2 shares its folder with a 400×400 cell at ratio 1. The main window sets the ratio before each open. On a screen change it calls a new MakeThumbsAtRatio, but only when the new ratio is higher. On a screen with fewer device pixels the bigger pictures are just drawn smaller.

MakeThumbsAtRatio refuses to run while a load is in progress or when the set is empty. It clears ThumbReady on every record with release ordering, because the workers own those fields again until each one is handed back. It wraps the work in BeginCancellableWork and EndCancellableWork through a scope guard, so an exception still ends the work. It saves fLoadCancelled and restores it afterwards: a cancel during the remake should only leave pictures at the old size, and should not mark the earlier load's keywords as unread. It passes ForceRecreateThumbs false so cached files at the new size are reused.

Tests should check three things. The remake returns false while loading or when empty. The saved fLoadCancelled value survives a cancel during the remake. The size folder name comes from the device box.